Opening a project file currently reads the entire file into memory first, and then copies its bytes a second time into the tables. On large projects this doubles the memory in use and the copying work. We want opening to read the file as it goes, so that each byte is copied once into the tables, with results identical to today's. There is one further requirement. A file that cannot be read to its end, for example because it shrinks while being opened, must be reported as a file that cannot be read, and the template must load as it does when opening fails. It must not be reported as a damaged project.

Today OpenTxl calls LoadFile. LoadFile seeks to the end to learn the length, allocates a buffer of size + 1, freads the whole file, and closes it. The bytes are then passed as a string_view to ReadTxlData, which builds a TxlByteReader over them. Any short fread already becomes error 75 before parsing starts. So today a file that shrinks is a plain access error, because the whole read happens up front. Once reading is interleaved with parsing, a short read shows up partway through the tables. There it would look like data ending too early, which is a TxlReadError, and the user would see the damaged-format message. That is the distinction I must keep.

I plan to give TxlByteReader a second constructor that takes an open FILE*, the stated size, and a piece size defaulting to kTxlReadPiece (64 KiB). It keeps the string_view of the bytes at hand and refills from the file when a read needs more than remains. If the file yields fewer bytes than the stated length, it throws a new TxlFileError instead of TxlReadError. A read past the stated length stays a TxlReadError or a soft Try* stop, exactly as in memory. Pos, Seek and Remaining cannot sensibly survive streaming, so they go. Any caller that used Seek to look ahead probably needs the new PeekStr, and I still need to check which reading steps did that. Memory-mapping the file is another option, but it does not help with a file that shrinks underneath us and behaves differently across platforms. Explicit pieces keep the control in one place.

OpenFile replaces LoadFile. It returns the opened file and its length, and turns off stdio buffering, since the reader already reads in large pieces of its own. In OpenTxl I catch TxlFileError and treat it like an open failure. That means clearing the tables and both lists, because what was half read must go, then setting err to kErrPathAccess and falling through to the existing message and template fallback. ReadTxlData gets an overload taking the reader, and the string_view version wraps that overload. The header should declare that the new overload throws TxlFileError. Filling a list line by line would notify its view once per line, so the lists need a batch that tells the view once at the end. That belongs in the list model and its own test.

The edge cases are reads that straddle a piece boundary, a piece size of 1, a stated length of zero, and a file cut at any byte. A cut file must give exactly what the in-memory reader gives on the same prefix, including the damage messages, gTxlVersion and gDestCodesOn, and the Srad and Code fields that version 5 does not write back.

For tests, I will build files with MakeFile for an srad file, a version 4 file, and a version 7 file with codes and twoDirec. For every cut length I compare reading from disk with the reader limited to that length against Read on the same prefix, and compare the whole state. I use pieces of 3 for every cut, and pieces of 1, 2, 3, 7 and 4096 for the full file. A file written at half its length but read with the full stated length must throw TxlFileError for small pieces and for kTxlReadPiece.

For the full open path, a file whose stated size exceeds its contents, such as /sys/kernel/profiling where it exists, must give OpenFailed, error 75, and the template loaded, with the test skipped otherwise. Finally, a synthetic project with 150 destinations and 20 extras, larger than three pieces, must save, reopen with no messages, write back the same bytes, and restore the same list lines.